A trip whose purpose has more lines than fit on one page prints badly. The row moves to a fresh page, but its purpose lines keep going past the bottom edge of the paper and are lost. Rows that fit on a page should still move to the next page whole, as they do now. An over-long purpose, though, should continue at the top of the following pages. The strike-through for a deleted trip and the next row should then follow below its last line.

Today the row-printing code works out rowHeight from the number of purpose lines. If the row would end below m_pageHeight and does not already start at the top margin, it calls breakPage, then draws every purpose line at m_cursor + k * lineHeight and moves the cursor by rowHeight. A row taller than a whole page therefore starts at the top and runs off the paper. I keep the existing whole-row check, so short rows behave exactly as before. Only the purpose loop changes: it tracks its own lineY, and before any line after the first that would end below m_pageHeight it calls breakPage and continues from the new m_cursor. The k > 0 guard matters, because the first line has already been placed by the whole-row check and must stay level with the other columns. Afterwards the cursor becomes lineY, or keeps the one-line rowHeight when the purpose is empty. The deleted-row rule then lands on the page of the last line, and checkPage runs from there.

The purpose is now drawn after the reading, so the reading is no longer the last text at its y. The deleted-row test has to look the reading up by its text instead. A new test should pin several things. A purpose of far more lines than a page holds starts at the top margin of the next page, together with the other columns. Its last line on that page ends at or above the paper's height. The next line continues at the top of the following page. The strike runs through its final line, and the following trip sits just below it.